Every message delivered through AfxWndProc costs more than it should. The window procedure looks up the CWnd through the general handle lookup and then saves and restores the whole current MSG around the call. It also checks and goes through the framework state accessor more than once per message, even when the window is already in the recent-window cache. Message dispatch is the hottest path in the framework, so this overhead adds up. The wanted outcome is a cheaper common path for cached windows. What GetCurrentMessage reports, the fallback to DefWindowProcA, and the behaviour of AfxCallWndProc must stay the same.

Today AfxWndProc calls CWnd::FromHandlePermanent. That call null-checks the handle, reaches the state through afx::State() to consult the recent slot, and falls back to the permanent map. AfxWndProc then calls AfxCallWndProc, which calls afx::State() again. It copies the whole currentMessage into a local, writes a fresh MSG with zero time and point, calls WindowProc, and copies the outer MSG back. The compiler has to keep a full MSG plus the state pointer live across the virtual call, and the lookup code runs as an out-of-line call on every message. The time and point fields are only ever written as zero on this path, so saving and restoring them is wasted work. That holds as long as nothing else writes a non-zero time or point into currentMessage, which I still need to confirm.

My plan is to factor the save-and-restore into a small always-inline helper. It takes the state by reference and swaps only hwnd, message, wParam and lParam. AfxWndProc keeps only the cache hit: a non-null hwnd, an existing g_state, and a matching recent slot. On a hit it calls the helper directly. Everything else goes to a noinline function that does the full afx::Permanent lookup and falls back to DefWindowProcA. By the time that lookup has returned an object, the state must exist, so it can dereference g_state without checking again. I considered simply inlining FromHandlePermanent, but that keeps the map lookup and the recording of the cache entry on the fast path. Splitting hot from cold is what keeps the register pressure low across WindowProc.

This needs support elsewhere. The cache-then-map logic has to become a shared inline, afx::Permanent, with the map part out of line as PermanentFromMap, so that FromHandlePermanent and the window procedure agree. g_state should have hidden visibility so the access stays direct. AfxCallWndProc keeps its signature and routes through the same helper. The comment about PostNcDestroy still matters: after WindowProc returns, I touch only the state and the saved locals, never wnd.

For edge cases: a null hwnd has to skip the cache. A message arriving before any state exists has to take the slow path, which creates the state only when a lookup needs it. An unknown window must still get DefWindowProcA. Tests should cover several things. GetCurrentMessage inside a handler must report the right hwnd, message and parameters. Nested SendMessage must restore the outer message after the inner one returns. A window that deletes itself while handling a message must not crash. A window that is not in the cache but is in the map must be found and then added to the cache. Messages for unknown handles must reach DefWindowProcA.